The Windows and POSIX hosts each have their own private code for turning a drive-letter path on a mounted disc image into an entry, and they disagree. Opening a folder as a file fails with access denied on one host and "is a directory" on the other. Both hosts should resolve such paths the same way and report the same error.

Today `Win32Host` splits the path itself. It skips the two drive characters, splits on backslashes and drops empty components. If the entry is a folder, it throws `ERROR_ACCESS_DENIED`. `PosixHost` goes through `splitWindowsPath`, falls back to no components when that fails, and throws `EISDIR` for a folder. That is two copies of the same logic with different errors. I want one definition on `DiscImage` itself, since both hosts already call `find` and `holds` on it: `findPath` for the nothrow lookup in `fileExist`, and `fileAt` for the reads and copies. `fileAt` throws `std::system_error` with the `find` error, or with generic `is_a_directory` for a folder, naming the path either way.

I keep the Windows-style split because it matches how Windows skips empty components. A bare "E:" yields no components, so it reaches the root folder and `fileAt` reports it as a directory. Whether `splitWindowsPath` treats odd POSIX-side paths differently still needs a look. Tests should check that doubled and trailing backslashes resolve, that a folder gives `is_a_directory` on both hosts, and that `fileExist` is false for folders. The two copies of the patterned test content can become one shared helper.